Reading and writing large frames costs far more memory and time than it should. Every read decodes into a temporary buffer and then rearranges it into the frame. Every write first repacks the whole frame into a second buffer and walks the alpha channel in a separate pass. With big EXRs, peak memory roughly doubles. In the common case, where colour sits in the first three channels and alpha, if present, in the fourth, pixels should go straight between the file and the frame with no full extra copy. The files produced and the frames read must stay exactly as they are now.

Today ReadImage always allocates a `src` vector of `pixels * chend` floats, has `read_image` fill it, and then copies each pixel into `image.rgba` through the channel map. EncodeImage makes a separate pass over alpha to decide `opaque`. It then builds a packed `data` vector of `width * height * nch` floats, writing 0 in place of NaN for UINT8/UINT16 types, and hands that to `write_image`. Both directions therefore hold two frame-sized buffers at once. Only the rare cases really need that: a channel map that reorders channels on read, and NaN going into an integer file on write.

On the write side, OIIO's `write_image` takes an x stride. The frame is always four floats per pixel, so I can pass `image.rgba.data()` with `xstride = 4 * sizeof(float)`. The library then reads the first `nch` floats of each pixel. That covers both the RGBA and the RGB output without repacking. I would rather do this than special-case `nch == 4`, because one path serves both channel counts. EncodeThroughMemoryFile has to take the stride too and forward it to its own `write_image`. The only copy left is when the type is integer and the frame actually contains a NaN. In that case I copy the whole four-channel frame, so the stride stays the same, and zero the NaNs there. The caller's frame must stay untouched. To know whether a NaN exists without a second walk, I want a single scan that reports both opacity and NaN presence. I will put it with the read helper in a small shared header. That scan has to keep the current rule exactly: opaque means every alpha equals `1.0f`. Otherwise the premultiplication check changes behaviour. I also reserve `bytes` to `spec.image_bytes(true)` plus 64 KiB, so the in-memory output does not reallocate repeatedly as it grows. For compressed files this overshoots, but only the pages that are written are actually touched.

On the read side I add a fast path. When `m.colour` is 0, 1, 2 and `m.alpha` is 3 or absent, I fill the header and decode directly into `image.rgba` with 4 or 3 channels. The helper has to widen a 3-channel decode into the 4-float layout and set alpha the same way the existing copy loop does. I still need to check that it matches. Any other layout keeps the old buffered path. On failure the fast path must clear `rgba` and produce the same "cannot read" message, with `: why` appended only when there is a reason.

The edge cases are these. An integer file with no NaN must not copy at all. A float file must keep NaNs as they are. A 3-channel output from a frame with non-opaque alpha still has to pass the premultiplied check first, which happens before any encoding. The memfd path must receive the same pointer and stride as the proxy path.

Besides the new header with the scan and the in-place reader, the build probably needs the header added. Any other callers of EncodeThroughMemoryFile need a look for the new signature.

Tests should pin down the following. Encoded bytes for RGBA and RGB frames, in both integer and float formats, must match what the packed path produced. NaN must become 0 in 8- and 16-bit files while the source frame keeps its NaNs. Float output must preserve NaN. Opacity detection must be unchanged for alpha values just below 1. Reads of RGB and RGBA files must give the same frames as before, and a file with reordered channels must still read correctly through the old path. A truncated file must fail with the usual message and leave `rgba` empty.